On FAT, exFAT and NTFS cards, the file manager shows and sets attributes only through the stored DOS-attribute xattr blob and the mode. The file system's own bits, which Windows and cameras read, are ignored, and a hidden or read-only set here does not show up there. Attributes should be read from and written to the card's own bits when it has them.

Today the header offers readBlob and readBlobIn, and both are fixed on kDosAttribName. attributesOf turns that blob plus the name and the mode into attributes. To read a card's native bits, such as an NTFS attribute xattr like system.ntfs_attrib_be, I need the same lookup for any attribute name. That lookup is lgetxattr, or getxattrat with the ENOSYS fallback to the folder-prefixed path. So I generalise the readers into readXattr and readXattrIn, taking the attribute name, and keep readBlob and readBlobIn as thin wrappers. Copying the getxattrat logic would be a worse choice. The DOS blob's `decoded` field means nothing for these other attributes, and the comment should say so.

Card bits need their own mapping. I take read-only, hidden, system and archive straight from the card, because its read-only is the real one, not the mode. Directory still comes from S_ISDIR, and a dot name is still forced hidden, as in attributesOf. A test should pin down that a dot-named file on a fake FAT card reads as hidden even when the card bit is clear, and that a directory gets the Directory bit.